When a term sheet is re-imported over a term that is already saved, a custom week count I set (for example 18) gets reset to 20. The sheet never states a week count, so the saved count should stay, just as the saved start date does.

Right now merge_term starts from the sheet's TermInfo and falls back to stored values only for empty or missing fields. For weeks, the fallback applies only when t.weeks <= 0. The sheet side almost always carries 20, which is a default and not a value read from the sheet. So the stored count is ignored and the user's custom value turns back into 20 on every merge. Treating "20" as a sentinel would be fragile, because a real 20 could not be told apart from the default.

I'll flip the precedence for weeks. A positive stored.weeks wins. If there is none, a positive sheet value is used, and if neither is positive, 20. That is the reverse of how start is kept, which stays sheet-first. The other fields (term, class_name, major) stay sheet-first with fallback on empty. Tests should cover three cases: a stored 18 survives a sheet value of 20, no stored value takes the sheet's positive value, and both non-positive gives 20.